The value boxes on the info-channel page and on the measurement page are built by two separate pieces of code, and they no longer look alike. The info-channel page uses a plain grid with a minimum edit width of 100 and default row spacing. The measurement page uses edits sized to fit a value in the millions or the no-information text, on the flat backdrop, with tighter spacing. Both pages should draw their boxes, separator lines and value rows the same way, from one shared place, so they stay consistent.

In InfoChanPage::buildValueBox I currently make a QGroupBox with its own QGridLayout. For each entry of InfoChanValueTable in the box, I add a caption and a readOnlyEdit with a minimum width of ValueEditMinWidth. Before the fourth row I add a sunken HLine by hand, and at the end I stretch column 1. MeasurePage::buildValueGrid does the same job another way. It has its own Bevel helper, an OnFlatBackdrop QLineEdit with a fixed width measured from font metrics, and a vertical spacing of 4. The two pages drift because each carries its own copy.

The measurement page's version is the better one, so I am moving it into a shared valueboxes header. ValueBox creates the group box and returns its row layout through a reference. AddValueBevel drops a separator into a given row. AddValueLine adds a label and an edit and returns the edit. I could simply copy the measurement code into this page, but that would leave two copies to keep in step. One helper fixes the drift for good.

Here the bevel still goes before the fourth entry. It takes a row index of its own, so `row` advances for both the bevel and the line, as it does now. I stop stretching column 1 and instead stretch the row after the last line, as the measurement page does. That pushes spare height to the bottom rather than letting the edits widen. ValueEditMinWidth is no longer needed.

Something to check: AddValueLine takes the edit's name as a QString. Here I pass it through fromUtf8, while measurepage passes it as a QLatin1String. The result should be the same if those names are ASCII, but I should confirm that.

A test should check three things in each box on both pages. The separator sits after the first three values. The edits are read-only, carry the object names from the table, and share one width. The valueEdits_ keys still map to the right edits.